srp_verifier_new only turns away a client key A that is zero modulo N. An A of N or more that is not a multiple of N gets through and later does not fit the padded hash input, which ends the program. The verifier should return null for any A outside 1..N-1.

Today srp_verifier_new reduces A modulo ng.N with BN_mod into a temporary and returns nullptr only when the result is zero. That catches A = 0 and A = N. It passes values like N+1, or a 257-byte string of 0xff against the 2048-bit group. Those go on to server_B and H_nn_rfc5054, which pads A to the width of N. An oversized A cannot be padded, and the updated test comment says this used to end the program. Reducing A modulo N first would keep it running, but the hash would then cover a different A than the client sent. So I reject the value outright: nullptr when A is zero or BN_cmp(A, N) >= 0. That also drops the BN_mod call, its temporary, and its srp_error path.

The header comment must now say the verifier is null unless 0 < A < N. The test should keep the cases for 0 and N, add N+1 and the 257-byte 0xff value for SRP_NG_2048, and check that N-1 is still accepted.